When the keyboard is in the debugger's Command page, the usual editing commands do not reach its output lines. Edit > Copy and Ctrl+C do not copy the selected lines; Ctrl+C only works on the input line's own selection. Edit > Find cannot search the page. The page's right-click menu offers only Clear and Copy, with no Find. Copied lines also end in a stray line feed. The page should behave like the other output windows: Copy, Ctrl+C and Find act on its lines, its menu offers Copy, Clear window and Find, and F1 still looks up the typed line.

Today the output list builds its own context menu inline in contextMenuEvent, with "C&lear" followed by "&Copy". Nothing else can reach that menu, so the frame and a test can't inspect it. SelectedText appends '\n' after every selected line, which gives the clipboard a trailing newline. CommandEdit::keyPressEvent routes F1 to ToolHelp and the Help key to RefreshHelp, but it leaves Ctrl+C to the line edit. With nothing selected in the line, that copies nothing, even when output lines are selected.

I'm moving the menu into CommandWindow::BuildContextMenu, which holds Copy, Clear window and Find, separated and enabled by their own rules. The list's contextMenuEvent then just calls it, and a test can build the same menu without popping it up. Find goes through a callback that the frame sets on the window, and the entry stays greyed while no callback is set. That keeps the command window free of any dependency on the output window's find dialog.

For Ctrl+C I only take over when the modifiers are exactly Control and the line has no selected text. That way copying part of a typed command still works as before. SelectedText will join the lines with line feeds and put none after the last.

Find needs to work on this page the way it works on the output pages. The page therefore exposes its LineTexts, the FirstSelected line (or -1), and SelectOnly for a hit. The list gains ShowLine, which scrolls only when the line is out of sight. The find dialog's search presumably still needs wiring to start from the first selected line and call these. The frame's handling of the copy and find command ids (57634, 57636) probably also needs a look so it consults the Command page when its input has focus. Copy should be disabled when no line is selected, and Find should be enabled whenever the page is active.

The test should pin several things. Copy is greyed with no selection and enabled after selecting line 1. Executing it puts exactly "beta" on the clipboard. Ctrl+C in the input, with lines 1 and 2 selected, gives "beta\ngamma". Find for "GAMMA" from the first selected line lands on line 2 alone and deselects line 1. The page's menu lists "&Copy", "C&lear window" and "&Find...", and its last entry shows the find dialog. F1 with "BS" typed reaches the help lookup, which beeps once because the example's toolset has no manual for it.